The school setup test that uploads a logo fails when the stored logo URL carries a query string or fragment after the file name. For example, it can fail when the storage backend returns signed or versioned links. The test should accept such URLs, as long as the path still points at the school's logo under avatars.

Right now the test reads storedSchool().logoUrl and checks that the raw string ends with "/avatars/logo_<schoolId>.png". That holds only when the URL ends exactly at the file name. If the backend appends anything after the path, the suffix check fails even though the upload went to the right place. The separate check on objectsIn("avatars") already confirms that the object exists. I want the URL assertion to look only at the path. So I wrap the value in QUrl and compare QUrl::path() against the same suffix, and I add the QUrl include. This is better than stripping everything after "?" by hand, because QUrl also handles fragments and encoding consistently. It also keeps the existing null check on logo.

In a related test elsewhere, a focus assertion becomes a QTRY_COMPARE on the window's focusWidget() against the line edit, in place of lineEdit()->hasFocus(). That is probably because hasFocus() can depend on whether the window is active. The logo test should still fail when the path is wrong, and pass whether or not a query string is present.